The program icon resource is only exercised indirectly, through the frame window's class icon. That path is being dropped, so nothing would notice if the icon data went missing or changed format. The icon needs its own check: it must be a 48×48 PNG, and ids without an icon must give nothing.

Right now CMainFrame::LoadFrame builds a static HICON from resources::loadIconImage(IDR_MAINFRAME) through CreateIconFromResourceEx and puts it in wc.hIcon. CreateWindowEx then turns that into a Qt window icon for non-child frames. I'm removing that plumbing: the lambda, the platform/Icon.h and IconInternal.h includes, the setWindowIcon call, and the comment on WNDCLASS::hIcon. Once it's gone, the icon bytes are no longer touched at runtime, so the resources tests should pin down the data directly rather than rely on a window showing it.

The test loads IDR_MAINFRAME and asserts it is longer than 24 bytes before indexing. It checks the eight-byte PNG signature with std::equal, which needs <algorithm>. It reads the IHDR width and height big-endian at offsets 18–19 and 22–23 and expects 48 for both. It also checks that IDR_SHIFTLOCK gives an empty image. Separately, I'm probably also adjusting the MenuBar shift-lock test and pressSoftKey. pressSoftKey pumps messages one more time, because a chosen command is posted and may post requests of its own. The lock helper presses the soft key only while no shift bar exists. Whether that second adjustment is really tied to the frame change still needs a look.